The folder tree and the file list are rebuilt every time anything changes in the watched folder. While outputs are being written, the tree keeps collapsing and losing its place even though no subfolder changed. Both views should rebuild only when what they show actually changes.

Today both widgets connect the watcher's directoryChanged signal to a lambda that calls setFolder(folder_). For the folder tree, that means showFolder runs again and the whole tree is rebuilt. That happens whenever any file in the folder is added, removed or rewritten, even though the tree only shows subfolders. The file list does the same, clearing and refilling on every change. So a busy output folder keeps resetting both views.

In the folder header I'll remember the subfolder names exactly as showFolder lists them, and add a private followDisk slot to replace the lambda. followDisk calls setFolder only when the folder no longer exists as itself, meaning NearestExistingFolder differs from folder_, or when ReadFolder returns a different list of subfolders. A plain vector comparison works if ReadFolder returns names in a stable order, which I should confirm. The file list gets the same treatment, comparing its matching names and its read problem. A test should pin that writing a file leaves the tree untouched, while adding a subfolder or deleting the folder rebuilds it.